Finished reference and test runs are lost to history once the job files move on. Nothing keeps them so that a tank's earlier tests can be found years later. Headless captures should be kept in a test archive, either a local file or a company server, as the settings say. The command line also needs archive modes for searching and importing past runs, with their own help and exit status.

Right now the capture case in main builds a CRealRunTime and hands it, the settings, the capture request and the two output streams to RunHeadlessCapture, and nothing else. No archive is involved, and the command line has no mode that reads one. My plan is to read a CArchiveConfig from the same settings store. I'll give RunHeadlessCapture a factory, a lambda that calls OpenArchive, rather than an opened archive. That way the archive is only opened when a run actually needs storing, a fault while opening stays inside the capture code's reporting, and tests can pass in a fake archive.

I'll add an Archive mode to CCommandLine. It mirrors the capture case: a QCoreApplication, RestoreCLocale, and the settings readability check that returns 2. It then calls RunArchiveCommand with the parsed command, the same opener, CEngineSettings::Read for the thresholds in force, and the version triple. Jobs being imported are judged by their own thresholds where they have them, and otherwise by the settings, just as the window would judge them. The parser has to send the archive words to this mode, with --help still giving the help text, and the usage text has to describe it. Tests should check that a capture stores its run, that an archive fault gives exit 2, and that an imported job without thresholds falls back to the settings.